The control station interface carries three mouse-forwarding methods that only pass clicks through to the screen's mouse receiver. Every station, real or fake, has to repeat that plumbing. The control port's click commands should reach the screen mouse directly, the same way real clicks do, and the station should keep only what it really provides.

Right now IControlStation declares MouseDown, MouseUp and MouseDoubleClick "as the left button would at that cell". QtControlStation implements each one by calling the IScreenMouse it was handed, which the main window passes in as itself. ControlCommands::Click then goes through the station to get there. The station is only a pass-through for clicks, and anything that implements the interface has to copy those three wrappers. I'll drop them from the interface and give ControlCommands an IScreenMouse reference of its own next to the station. QtControlStation then no longer needs the mouse parameter or the include. The main window passes *this to ControlCommands instead. I could keep the methods and only reuse IScreenMouse's signatures, but that still ties two unrelated roles to one object.

Click's behaviour must stay exactly the same. A press on the status line still reports row 255 (kOneRowScreenRow) while its release reports row 0. A double click still sends down, up, double, up. The test's FakeStation now implements both interfaces and is passed in twice. The test should check the recorded click sequence and rows, including the status-line case.